The EMR irreplaceability and max-rarity entries each carry their scoring twice: once for the datafile and once for a project's units. Each path picks its computation separately. Code outside the window, such as a benchmark, cannot run an entry's scoring as the entry does. The wanted outcome is that each entry states its scoring once, and both paths and any other caller use that same scoring.

Today the "emr" and "max-rarity" entries each wire up a run lambda that calls irreplaceability(s, code). They also point onProject at ProjectRun::irreplaceability, which branches on a.code to choose computeEmrIrreplaceability or computeMaxRarity. So which computation goes with which entry is decided twice, and a new entry of this kind would have to add a third branch. The benchmark also calls the compute functions directly, not the entry's own scoring. I want the Analysis to hold a plain function pointer from AnalysisData and AreaSet to a MeasureResult. Both the datafile run and the project run derive from it, and callers reach it through findAnalysis.

MeasureResult needs the new scores header here. The IrreplaceabilityResult must become a MeasureResult, with its top becoming scaleLimit. selectionEntry fills run and onProject whenever scoreUnits is set. The datafile path should return early when no datafile is open, and still note when no taxa are counted. Tests should check that both paths give the same scores as before, and that the project path still refuses when no included taxon has records.